The comments in the pair-prefilter header still say that, when false candidates cost too much, the rest of the text always goes straight to Two-Way. A long word now first falls back to its wide plan, and only that plan hands off to Two-Way. The comments should describe the real fallback order, so readers tuning the folga or reading the kernels are not misled.

The header comment at the top of this file says the kernel stops once the folga is spent and "the front hands the rest to Two-Way". The comment on consome says r.desistiu marks where Two-Way must resume. The give-up branch, where r.gasto exceeds r.folga plus p.permitido times c, justifies stopping by comparing the cost to a linear scan and naming Two-Way. Since a long word's pair now hands over to the wide plan first, and only that plan goes on to Two-Way, all three comments are wrong about what comes next. The branch's claim about cost is also measured against the wrong method.

This is a comment-only change. consome still sets r.desistiu = c and returns false, so I keep the behaviour and reword the text to say "the next method" and "the wide plan, or Two-Way". That stays correct for short words, which probably still go straight to Two-Way. The same wording has to reach the Parcial struct, the folga note on PalavraPreparada, the counting front's header, and the benchmark notes for quase_periodica and periodo_quebrado. No test changes, since behaviour is unchanged.